Workers that hand their questions through the marshalling prompter can only ask the fixed prompts: yes/no, retry/ignore/abort, inform and error. Some need a window of their own, such as a list for choosing among close matches, that returns a text. Today there is no way to show that window on the user-interface thread and wait for its answer. The wanted behaviour is that such a window works like the other questions. It runs on the UI thread and the worker blocks until it has the chosen text. After shutdown the worker gets an empty text straight away and the window never opens.

MarshallingPrompter already posts each question to the dispatcher through Marshal, which takes a callable on the wrapped Prompter plus a shutdown answer. The worker blocks until the callable runs on the UI thread. If Shutdown is called or the dispatcher drops the post, the worker gets the shutdown answer and the wrapped prompter is never reached. The new question is not one of the Prompter virtuals, so I add a non-virtual AskText that takes a std::function<std::string()>. It wraps that function in a callable that ignores the Prompter argument and uses std::string() as the shutdown answer. Putting a caller-specific window into the Prompter interface would force every prompter to know about it. Reusing Marshal gives the same release-on-shutdown and drop behaviour as the other questions. The header comment listing shutdown answers gets AskText -> empty, and the header needs <functional>. Whatever `ask` captures must outlive the posted question, because a queued post can still run after the worker has been released. I say this in the comment.

The test pins down four things. The worker stays blocked until the queued item runs. `ask` runs on the thread that calls RunPending, and its text comes back unchanged. After Shutdown, a waiting worker gets "" and running the stale post does not invoke `ask`. A later call returns "" without posting anything.